When the daemon runs under the procd init script, it keeps its lock file and parameter files in whatever directory it was started from. It picks its CSV log directory by itself and sends every syslog priority, down to debug traces. The init script cannot place these files or quiet the log. I want command-line options (--workdir, --log-dir, --log-level) that set all three, and a clear failure when the working directory cannot be used.

Right now RunTarnel opens syslog, then takes the instance lock. Every file the daemon uses except the logs is named relative to the current directory, so they all land wherever the process was started. ChooseLogDir takes no argument and chooses the CSV directory itself, probably "/home" when it exists and "/tmp" otherwise. ApplyOptions only stores the log file, the reader MAC and the PRINT_READ flag. Nothing limits syslog priorities. The fix is to carry workDir, logDir and logLevel in TarnelOptions and use each at its own step of start-up. The chdir has to happen after openlog but before TakeInstanceLock, so the lock file and ParamFiles.txt are created in the chosen directory. If chdir fails, I report strerror(errno) both on stderr and to syslog and return -1, which the process exits with as 255. An empty workDir means keep the start directory. ChooseLogDir gets options.logDir.c_str(), and I still need to check that it treats an empty string as "choose as before". The syslog mask belongs in ApplyOptions, set from LOG_UPTO of the level.

Parsing has to refuse values it cannot use. An empty --workdir or --log-dir is refused. A --log-dir that does not fit LogDir is refused rather than truncated, because a shortened path would name a different directory. --log-level accepts a single digit from 0 to 7 and nothing else. Tests should check that the lock and parameter files land in the working directory and the CSVs in the log directory. They should also check that a level of 6 suppresses debug lines, and that a missing working directory exits with 255 before any board reset. The usage string changes too, so the expected usage text in the tests must be updated.